Rule 7 in the header comment promises that a kill anywhere leaves nothing that needs deleting by hand. That overclaims. The copy of a file replaced since, and an export's unfinished file beside it, can stay behind after a kill. The rule should say where the promise holds and name these two exceptions, so readers and tests rely only on what is true.

Today rule 7 says that a kill anywhere leaves only own files, marks and notes, which the next start clears, or a put-aside file that the start names. Two cases break that. First, rule 6 says a copy whose mark was taken away by a later save is removed rather than put back. But R6 and C2 keep the copy of a file replaced since, because it may still be the content of that file's other names. Second, an export writes its unfinished file beside the target, outside anything a start clears. So the promise is wider than the code delivers.

I am narrowing the rule rather than changing behaviour. Deleting that copy could lose the content of the other names, and sweeping export targets would mean a start reaching into user folders. The rule now scopes itself to where a start clears: the program folder, its data folder, and where their files lead. It also lists both leftovers as kept by design. The cleanup table referenced here probably still needs a look so it matches. Tests should check that a kill mid-export leaves the partial file and that start ignores it, and that a kept copy after a replace survives the next start.